Check numbers are capped at 32767 today, but bank-issued business checks are often numbered far higher, into the hundreds of thousands or more. Such a number cannot be entered as the Next Check #. Renumbering the register refuses to go past it. A reprint or reissue of a check with a long number cannot record which check it replaces, because the replacement mark no longer fits the fixed-width status field. Check numbers should work up to the program's last check number, with replacements still linked to the checks they replace.

Right now the register helpers take the first check number as a qint16. `renumberRegisterRecords` refuses when the last number would pass `MostRecords`. That constant is really the 16-bit record-number limit, not a check-number limit, so record counts and check numbers are mixed up. The bound should be the project-wide last check number, probably the `LastCheckNo` that the settings header provides, which is why I include it here. `replacementOf` and `renumberRegisterRecords` then take a qint32. `first + records - 1` is evaluated as qint64, so that sum cannot wrap. The settings validation and its message move to the same limit, with the number formatted in a US English locale rather than a hard-coded literal.

The harder part is `replacementStatus`. It always writes "Re #" plus the number. The status field holds ten characters, so "Re #" leaves six digits, and a seven-digit number would not fit. Shortening the mark for everyone would change existing records, so I keep "Re #" whenever it fits. Only when it doesn't do I fall back to "#" alone, which leaves nine digits and so still fits the last check number. I take the width from the status field's own type rather than repeating ten. `replacedCheckNo` then accepts either mark, each requiring at least one character after it, so "Re #" and "#" on their own still mean nothing is replaced. No ordinary status such as "Printed" or "Set aside" begins with "#", so the short mark doesn't collide.

Tests should pin down the boundaries. "100234" keeps "Re #100234", exactly ten characters. "1002345" becomes "#1002345" padded with spaces. "999999999" becomes "#999999999". Each should round-trip through `replacedCheckNo`, and a bare "#" should be rejected. Renumbering three records should overflow from 999999998, change nothing, and succeed from 999999997, ending at 999999999.